Tests and tools that need a particular screen size cannot get one cheaply once the render device exists. Asking the device to take a size after it is made is refused, so the font tests have to write the engine settings and force a full display-mode change just to try a screen ratio. That is slow, it touches state the game owns, and it mixes font behaviour with device resets. A caller should be able to give the device a size at any time and have it answer that size until the device is next made or its mode changes.

Today WeRenderDevice::SetBackBufferSize returns false and stores nothing once `created` is set, and true otherwise. Every caller checks its result, with ASSERT_TRUE or, in the render-device test, EXPECT_FALSE. The font fixture avoids the refusal with a helper, ChangeSize, that writes engine.settings.width and height and calls ChangeDisplayMode. So a font test that only wants a 1600 x 900 or 320 x 240 screen runs a whole mode change. ResetRasterisesAgainAndReleasesTheOldPage also depends on that change to reset the canvas, as its comment says.

I'll drop the `created` guard and make the function return void, so it always calls StoreSize. Keeping the bool and only loosening the guard would leave a return value that is always true, which means nothing. The header comment changes to say the size holds until the next Init or display-mode change, and that only tools and tests call it. In the font tests ChangeSize goes away and each call becomes SetBackBufferSize. The reset test still needs the canvas to re-rasterise, so it calls canvas.OnResetDevice() itself after setting the size. The other fixtures that set 100 x 100 or 600 x 600 lose their ASSERT_TRUE because there is no longer a result to check. Any other caller that tests the result will stop compiling, so I'll search for them.

The one edge case is the override lasting past a real mode change. It must not. The settings stay the source of truth once the mode changes, so a stale test size never leaks into the next mode. The render-device test should pin this down. A given size holds before Start. After Start the settings' 64 x 32 wins. Changing the settings to 96 alone changes nothing. Setting 300 x 100 on a made device and then calling ChangeDisplayMode gives a width of 96 and an aspect of 3. That 3 is 96 x 32 from the settings, not the 300 x 100 that was given.